A record loop reports progress through SetProgress for every record. When the progress text changes each time, the view converts it from CP1252 to UTF-8 on every call, and that is wasted work. The conversion should happen only when the window state is actually read, and the state text must stay the same as it is today.

Today SetProgress compares the incoming text with m_progressText and returns early if it is the same. Otherwise it stores the text and writes the converted UTF-8 string into m_state.Progress. The early return only pays off when the text repeats. If the text carries a changing counter, every record still costs a cp1252ToUtf8 call, and almost none of those results are ever read. StateText already copies m_state and converts the preview when it is called, so that is the natural place to convert progress too. I'll make SetProgress just store the raw string in m_progressText and set state.Progress from it inside StateText. Progress then behaves like the preview.

The caption, title and destination setters are called rarely, so they can keep converting eagerly. One thing to check is whether any other code reads m_state.Progress directly instead of going through StateText. After this change that field is no longer updated. A test should pin down that StateText gives the converted progress, non-ASCII CP1252 characters included, and that it reflects the last value passed in.